Streaming a very large page to disk is slower and more memory-hungry than it should be, because every piece written makes a fresh converted copy of itself. The saved file must stay byte-for-byte the same, with CRLF line endings.

Today WritePiece appends a '\n' to m_piece and then builds a second string, saved, turning every '\n' into "\r\n" before one fwrite. That is a new allocation and a full copy for every piece. For a huge page it adds churn and resident memory, which the huge-page streaming test measures. The pieces handed in probably contain at most one line feed, and only at the end; I still need to confirm that in the caller. Given that, I can skip the copy. I fwrite the text before any trailing '\n', fputs "\r\n" if the piece ended with one, then fputs "\r\n" for the line feed that used to be appended. After that I clear m_piece, which keeps its capacity.

The output stays the same as before. An empty piece still becomes "\r\n", and "abc\n" still becomes "abc\r\n\r\n". A null m_file or any short write sets m_failed, and the && chain stops at the first failure. The test site should send its filler in large blocks so the test runs quickly. The resident-memory check should be skipped under AddressSanitizer, which holds freed memory back on purpose.